The program keeps the phonebook and its working files in the executable's own folder whenever that folder is writable. This mixes user data with the installation. It also means a writable install directory quietly changes where the book lives. The folder should instead always be the user's data folder for Brenmoor/Dorvane. The one exception is when the user names a folder in the `DORVANE_HOME` environment variable, for a portable setup. Separately, calling `ShowForm` for a window that is already open but sits behind the frame should bring that window to the front and make it active.

Today `computeFolder` takes `QCoreApplication::applicationDirPath()` and checks it with `::access(..., W_OK)`. If the check passes, that directory is the program folder. Only otherwise does it fall back to `QStandardPaths::AppDataLocation`. If that is also empty, it uses `~/.local/share/Dorvane`, creates the folder and adds the trailing slash. `programFolder` caches the result in a function-local static, and a folder set through `setProgramFolder` takes precedence. The trouble is the first branch: any writable install tree, including a test binary's build directory, becomes the home of the book.

I am replacing that logic with a function that tries three places in order: `DORVANE_HOME`, then `AppDataLocation`, then a home fallback that includes the organization, `~/.local/share/Brenmoor/Dorvane`. The result goes through `QDir::absolutePath` so that a relative `DORVANE_HOME` is resolved against the working directory once, when the folder is computed. It is then created with `mkpath` and given a slash by `withSlash`. The executable's directory plays no part, so `unistd.h`, `QCoreApplication` and `QFileInfo` can leave that file.

I considered keeping the executable folder as an opt-in. But a named environment variable says what the user means more plainly, and it covers the portable case without the program guessing from permissions. The computing function needs to be public, as `programFolderNow`. `programFolder` still caches its result in a static, so a test could never observe a change in the environment through it. The override and the cached path stay as they are.

The test should set the organization to Brenmoor and the application to Dorvane. It should point `XDG_DATA_HOME` into the temporary directory and unset `DORVANE_HOME`. It then expects `<tmp>/data/Brenmoor/Dorvane/` with its trailing slash, and expects that directory to exist. This is the point of the old test name change: the test binary's folder is writable, yet the book is not kept there. After setting `DORVANE_HOME` to `<tmp>/portable`, the result must be that folder with a slash. Afterward the test restores both names and both variables. A variable that was null before must be unset again rather than set to empty, so later tests see the original environment. `AppPath()` must still equal `appDir()`.

I also want a test for the `ShowForm` behaviour. Open frmAlarm, then activate the frame with `activateWindow` and wait for it with `QTest::qWaitForWindowActive` so that the alarm is behind it. Calling `ShowForm` again should make the alarm window active, which is what a click in the status bar relies on. This needs the frame shown and a real window manager focus check, so it uses `QTest` rather than just checking visibility.